Scripts talking to the running program get list items as raw stored bytes. When the list uses a code page such as CP932, scripts receive non-UTF-8 text. An item with a zero byte breaks the zero-separated list answer and misnumbers the items after it. Scripts should send and receive UTF-8 throughout, converted the same way clipboard text is.

Today ScriptService::OnRequest builds the list answer by appending each stored item and a zero byte. It answers read with the stored text as it is, and takes add's argument verbatim. The items are kept in the system code page, so a CP932 list hands scripts Shift-JIS bytes. A stored item that contains a zero byte splits into two entries in the list answer, so every later item number shifts. I plan to convert each outgoing item to UTF-8 only up to its first zero byte, which matches how the list displays it and how Copy writes it. The same helper serves list, read and the watch pushes, and a separate list builder makes the list answer easy to test on its own. For add, I convert incoming text the way a UTF-8 capture is converted. That way the stored text equals what a capture would store, Find and the head check still compare like with like, and copy still writes the stored item.

Tests should check two things. First, a unit test where "ab\0cd" and a CP932 "ポン" come out as "ab\0ポン\0" under CP932; it must restore the previous code page afterwards. Second, an end-to-end test where a CP932-configured instance runs add, read and copy on UTF-8 text and the same text comes back unchanged. The header comment should state the UTF-8 rule.